The main window's battle state can be changed from anywhere. Callers write straight into the battle, set or clear its modified mark by hand, and flip the untitled flag and file path directly. The title's modified mark, the undo history and the real content can therefore disagree. For example, a right click that removes secondary terrain on a bare hex marks the battle modified even though nothing changed. Every change should instead go through one place that records it as an undo step and works out "modified" from that. The mark should then only show real unsaved changes.

Today the form exposes its state as plain members. battleActive is a field, battle() hands out a mutable Battle whose modified flag anyone can write, and untitled and battlePath are public and set directly. The painting tests show the pattern. They write SetTerrainSlot straight into the battle to set up hexes, and they reset modified to false to get a clean baseline. Elsewhere an edit is bracketed by history().BeginStep and EndStep by hand. Nothing ties the modified flag to what actually changed, so each code path has to remember to set it, and can set it wrongly.

That is the cause of the bare-hex case. APlainClickIsUnchanged pins that a right-click drag over hex 78 in the secondary mode leaves the battle modified, although the hex has no secondary terrain to remove. The flag is set because the remove ran, not because the battle differs. Patching that one remove path would leave the same hazard in every other writer. So I want the battle, its path, its untitled state and its undo history owned by one document object. Changes should go in only through an Edit call that takes a step label and a function applied to the battle. modified() should be derived there, probably by comparing against the state last opened or saved. I think that is better than keeping a settable flag and auditing its writers, because a derived value cannot drift.

The form then offers document() and read-only accessors: battleActive(), untitled(), and battle() for reading. Tests that need to arrange state the public interface should not allow get a separate test-access helper. It can treat the current state as freshly opened, set a path with the untitled flag, mark the document unsaved, or hand out a writable battle for setup. Keeping these in a test-only header means production code cannot reach for them.

In this painting test file, OpenBattle asserts battleActive() and takes the opened state as the baseline. The terrain setups in RemovingByDragTakesOneSlotPerHex and AWholeDragIsOneUndoStep, and the caltrops setup in CaltropsDragTakesTheFirstHexState, go through Edit with a label such as "Place Primary Terrain" or "Place Caltrops". Every modified check reads document().modified(). The other fixtures need the same treatment: the everyday-flow, recovery and main-window tests use battleActive, untitled, battlePath and modified, and hand-bracketed history steps.

Edge cases I need to keep straight. Undoing back to the opened state must clear modified, and redo must set it again. AWholeDragIsOneUndoStep already checks this, along with the step label "Undo Remove Secondary Terrain" after a setup written straight into the battle. A failed terrain-attribute import must leave the document unmodified, and a successful one must count as one undo step that returns to unmodified when undone. Toggling Save Map Position still marks the battle modified while Show Victory Hex does not, so that preference has to go through the document too. A save the user declines over a file changed on disk must leave modified true. An Edit that changes nothing should probably leave neither a step nor a mark.

The test that matters most is APlainClickIsUnchanged. It takes the state as opened, right-drags over bare hex 78 in the primary mode and then the secondary mode, and expects modified() to stay false both times. Its comment changes to say that on a bare hex a right click changes nothing. The other assertions keep their meaning and only move to the new accessors.